The file choosers (save, open and a page's file input) are a poor fit on small screens and without a window manager. On a short screen the chooser comes up taller than the display, centred on the window, so its top is cut off. Return does not press Open or Save. When it closes, the keyboard goes to no window at all. An open chooser narrowed to a page's accepted types gives no way to see every file. Message boxes still let the page take clicks behind them. Choosers should fit the work area and behave like the message boxes.

Today every chooser is a GtkFileChooserNative. choose_file and choose_page_files create one with gtk_file_chooser_native_new, set it modal or not through gtk_native_dialog_set_modal, and show it with gtk_native_dialog_show. Their response handlers release it with a g_object_unref queued through run_on_main. A native chooser is not a GtkWindow, so I cannot give it geometry hints. I cannot hook its map-event, and I cannot choose its default response. The three complaints all need one of those, so keeping the native object and working around it is not an option.

I'll build a real GtkFileChooserDialog in one shared constructor, new_chooser. It gets Cancel and the action's own button, with labels taken from the gtk30 domain so they match GTK's translations, and the accept button becomes the default response so Return presses it. It is centred on the parent. When the parent is realised, I take the work area of the parent's monitor and set it as the maximum size, so the chooser can no longer outgrow the screen. If there is no parent or no GdkWindow yet, there is no monitor and no hint is set. That is acceptable.

Giving the keyboard back is logic that MessageBox already has inline: it scans the toplevels for the active one, keeps it behind a weak pointer, and presents it once the box is hidden. I'll lift that into shared pieces rather than copy it. window_with_keyboard finds the active toplevel other than the dialog. KeyboardOwner owns the weak pointer and has give_back. take_keyboard_when_shown presents a window on map-event. dismiss moves up so the choosers can use it too. Each chooser carries its KeyboardOwner as object data, so it is freed with the dialog. It falls back to the parent when none of our windows is active. finish_chooser hides and destroys the chooser from the loop, as dismiss already does for boxes, and then gives the keyboard back. It returns early if the chooser is already hidden, so a second response does not dismiss it twice.

In MessageBox, close must now call give_back before forget, because forget clears the owner. The order becomes dismiss, give_back, forget, then the answers. The box also becomes GTK_DIALOG_MODAL, so the page takes no clicks while it is up. alert has already returned by then, so the script is not blocked. That modality has a cost elsewhere: GTK sends no delete event to a window behind a modal one. The exit command and the SIGTERM/SIGINT handlers, which use gtk_window_close, would then do nothing while a box is open. The shell has to destroy the window directly in those paths.

For filters, an open chooser that has a narrowing filter also gets a second filter that matches every file. For a page input this applies only when accept_filter yields something. For choose_file it applies only to OPEN with a non-empty filter list. Save choosers do not get it. The page-input chooser stays modal through gtk_window_set_modal. The command chooser stays non-modal, because its answer arrives later.

Tests should pin down four things. First, on a small virtual screen the chooser's top edge and height fit inside the screen. Second, Return accepts. Third, after Cancel the keyboard is back in the main window. Fourth, the program still ends on a termination request while a message box is open. That needs the Xvfb helper to take a screen size and the run helper to take extra environment. The width that tells a chooser from a message box probably needs raising. I'll check what the GTK dialog and a crowded box actually measure before picking the number.